The GL wrapper header still reflects desktop fixed-function GL: it declares a point-size call that OpenGL ES lacks and documents mipmap building in terms of GLU. The platform needs to run on OpenGL ES 3 as well, so the interface should only promise what both APIs can provide.

Today the platform::gl wrappers declare PointSize alongside LineWidth and friends. Build2DMipmaps carries a note that GLU reads GL's version string, that GLU crashes when there is no current context, and that the wrapper therefore does nothing and reports an error without one. The rest of the platform is moving to code both OpenGL and OpenGL ES 3 share: attribute push/pop gives way to saving scissor and clear colour by hand, mapBuffer gives way to mapBufferRange, and drawing goes through a shader path. ES has no glPointSize, since point size comes from the vertex shader, and it has no GLU. So I drop PointSize rather than keep a no-op that would quietly ignore callers.

The GLU note probably no longer describes how Build2DMipmaps works once mipmaps stop coming from GLU, so I remove it instead of leaving a stale claim. Still to check: no caller uses PointSize anymore, and Build2DMipmaps still behaves sensibly without a current context. A test should cover mipmap building on both kinds of context and a call made with no context.